Two menu commands in the address program still do nothing. "Rebuild System File indexes" under the maintenance menu and "Configuration Information" under Help are both greyed out, and each carries the "comes with a later part of the program" explanation. Users who need to repair the system files' indexes, or who want to see how the program is configured, have no way to do it. Both commands should be enabled and open their windows, the same way "Rebuild Indexes for this file" and "Getting Started" already do.

The command wiring file keeps a notYetBuilt array of captions. Each entry is shown but disabled and comes with an explanation. Both "Rebuild S&ystem File indexes" and "Configuration Information" are in it, so they stay inert. ConnectCommands wires up the working commands. Some go through the on helper, which takes a caption and a TAddressMain member, and others connect a lambda to the QAction found by caption.

Now that the windows for both commands exist, I take the two captions out of notYetBuilt and connect them in ConnectCommands. The system index rebuild acts on the main window, like RebuildIndexesClick, so I give it a member slot, RebuildSystemIndexesClick, declared next to the other click handlers. Its body calls TRebuildSystemIndexesForm::Run(this), and keeping it a member lets the window tests call it directly. Configuration Information only shows a form, so a lambda calling TConfigurationInfoForm::Show(this) is enough. That mirrors the existing Getting Started connection and needs the header included here.

The captions have to match the menu text exactly, ampersands included, or the Action lookup will miss. If a caption stayed in notYetBuilt while also being connected, the action would probably remain disabled, so removing them from the array matters as much as connecting them. A test should check that both actions are enabled and no longer carry the not-yet-built explanation. It should also check that triggering Rebuild System File indexes reaches RebuildSystemIndexesClick, and that triggering Configuration Information opens the configuration window.